Binding a rule's values is slower than it should be on hot paths. Comparing two bound names inlines a long slow path into every caller. Moving a small in-place list copies one element at a time. `Resolution::finish` walks the sorted pairs twice, the first time only to size its maps. Building a `BoundMethod` from a rule's `BoundValues` means assigning member by member. I want these paths cheaper with no change in results: the same equality answers, the same elements after a move, and the same sources and numbers per name.

Today `BoundName::same` checks sizes first. If the two `kept_` pointers match, it returns true for a non-null pointer, or compares the three 8-byte words of `in_place_` when both are null. Otherwise it compares bytes, through `short_bytes::same` up to `short_bytes::MOST` and through `same_bytes` beyond that. Everything is inline, so every caller, such as the grouping loop in `finish`, carries both byte-comparison branches. I want the inline part to hold only the common fast cases. When both names are in place, three word compares decide it. When both are views of one kept text, the pointer equality decides it. Everything else goes to an out-of-line `same_apart`, defined next to `kept_of`, whose body is the old slow path unchanged.

The new fast-path test is "both null" rather than "equal pointers". So identical non-null pointers now reach `a.kept_ == b.kept_` after the null check, and short-circuit before `same_apart` is called. Mixed cases, with one name in place and one kept, and kept pointers that differ, still compare bytes. Those are the same answers as before. Tests should cover each of these combinations. They should also cover sizes just at and just above `short_bytes::MOST`, and unequal sizes.

In `InPlaceFirst::take_in_place`, the relocating branch loops with one `sizeof(T)` memcpy per element. I would rather do a single memcpy whose size is a compile-time constant. A fold over `std::make_index_sequence<N>` picks the arm where `count == K + 1` and copies `(K + 1) * sizeof(T)` bytes, which the compiler can lower without a call. A count of zero matches no arm and copies nothing, which is right. The count never exceeds N, so some arm always matches a non-empty list. `count_` handling and leaving `other` empty stay as they are. A test should move lists of every count from 0 to N and check the elements.

`finish` first builds a `Named` list of each name's last pair and last numeric pair, only so it can count the numbers before reserving the maps. I can drop that pass. `parameter_sources` can reserve `n`, since there are never more names than pairs. `numeric_values` can reserve a running count, `numbers_bound_`, incremented in `record_named` whenever a number is present. It counts bindings, not distinct names, so it may over-reserve slightly, but it is a valid upper bound. I still need to check whether any other recording path, such as `record_measured`, pushes numeric extras. If one does, it has to bump the counter too, or the reservation falls short. The grouping loop then works out `last` and `last_number` inline, with the same tie rules on `bound_at`, and appends directly.

For `BoundMethod`, I am adding a constructor that takes the id, a `BoundValues&&`, the registry-backed flag and the manual override. It moves the lists over and copies `method_source`. Its initializer order must follow the declaration order of the members. The default constructor stays as is, so lists are still not zeroed first. Callers that build a method from a rule's values should switch to this constructor. I still need to find where they are.

Tests for `finish` should bind one name several times with mixed numeric and non-numeric values. They should check that the source is the last bound, that the number is the last number bound, and that names never bound to a number are left out of `numeric_values`.